The integration tests can only exercise the server binary from this build, run natively on the POSIX host. We also produce a Windows build, and nothing checks how it behaves. We want the same test suite to be able to run that Windows executable under Wine from the Linux host. The tests must hand it folder paths it understands and compare the item names it reports. They must read its console output correctly despite CR LF line endings, and they must skip cases that depend on POSIX-only behaviour. Without this, Windows regressions go unseen until someone tries the build by hand.

Today the test harness always launches the compiled-in ORVESSA_EXECUTABLE, both directly and through the copy that copy_for_everyone makes for the drop-privileges case. Paths are passed in their host form. In the API session, list sends path.native() as the query, and media_path compares item names exactly as the test wrote them, with forward slashes. Output from read_for and read_stderr is kept byte for byte. A Windows program under Wine breaks all three assumptions. It expects paths like Z:\tmp\..., it reports relative names with backslashes, and its console lines end in CR LF, so exact string comparisons such as the expected stderr text fail.

I'll let an environment variable override the executable and have a second variable, set to "1", say the program runs under Wine. I prefer an environment variable to a second compile-time definition because one test build can then be pointed at any Windows artifact. An empty override falls back to the built-in path. I'll put the translation in small public helpers next to the process code: under_wine, server_path and server_name. The session code and individual tests need them too, so they cannot stay in the anonymous namespace. server_path prepends "Z:" and turns slashes into backslashes, which relies on Wine mapping Z: to the host root. server_name only swaps separators in relative names. When not under Wine, both return their input unchanged, so native runs behave exactly as before.

For CR LF, I'll strip the carriage return from every "\r\n" pair, and only under Wine, so a stray CR in native output still shows up in tests. In read_for I'll normalize after each append. A CR that arrives at the end of one chunk, with its LF at the start of the next, is then caught on the following read, because the whole accumulated text is searched again. Scanning from the start each time is quadratic, but outputs are small. read_stderr normalizes once after draining.

Other things have to change along with this. ApiSession must use server_path and server_name. Tests that depend on POSIX-only facts (symlinks, FIFOs, permission bits, SIGTERM, non-UTF-8 names, launcher failure) need to skip under Wine, and a few expectations differ there, such as "orvessa.exe" in the usage line, Wine's "Unknown error (10048)" text, and the trailing slash on the opened URL. The copied executable in copy_for_everyone should come from the same override. Tests should pin down that help output and stderr match exactly once CR is dropped, and that catalog items are found by their backslashed names.